The token-refresh flow treats any reply from the access_token endpoint as usable, whatever its HTTP status. A refresh answered with a redirect, 401 or 500 should count as a failed exchange, even if the body carries a token. Today the test server can only answer 200, so this cannot be exercised.

The StandIn test server's refresh handler always answers with status 200. That holds whether it sends an empty body, the "errorCode=36&domain=OAuthErrorDomain" error text, or a valid token from tokenText(). So a test can never check what the engine does when the refresh endpoint answers outside 2xx with a body that would otherwise parse as a good token. I want a settable refresh status, stored in refreshStatus_ under the mutex through setLocked, like the other knobs. All three return paths in refresh() should use it, and it should default to 200 so existing tests keep their behaviour. I change the status alone and leave the body as it is, because the point is to show that the status decides, not the body.

The test loops over 302, 401 and 500 after signing in and moving the clock past the expiry. For each status it expects the caller to hear "TCSDKErrorDomain 202" with no API call made, the engine not to take the body's token, stored tokens unchanged, and no keychain entry. It then resets the status to 200. refreshAccessToken's comment should say it yields nothing without a 2xx reply, and the engine code probably needs a look to enforce that.